The end-to-end tests check that a read-only settings file is left alone. They say nothing about how a writable, hand-written tavrin.ini comes through a launch. An author's file can carry a UTF-8 byte order mark, comments, a stray NUL, odd spacing around `=`, mixed line ends, other sections, non-ASCII bytes and a last line with no line end. The launcher should change only the java-location value it owns and leave every other byte as it was. A launch that finds the value already right should not write the file at all, so its timestamp stays put. Both points need an end-to-end test.

The settings tests in the launcher suite already compare whole files. For example, `settingsWith("java-location=java.exe\r\n")` checks bytes after a typical start. None of them feeds the real executable a file built to break a careless rewrite. I want one end-to-end case in the EndToEnd group next to the read-only case. It writes a file whose head has a BOM, a comment holding an embedded `'\0'` (built with `std::string(1, '\0')` so the literal is not cut short), tab-padded `wait-for-exit`, and a `Java-Location` key in different case pointing elsewhere. The tail has a junk line, an `[other]` section with CRLF endings and Latin-1 bytes, and a final comment with no newline. After one run I expect exactly head plus `java-location=java.exe\n` plus tail. That is, the launcher writes its own entry after the existing mixed-case one and uses the LF style in that section.

The second half pins down "no needless write". Comparing contents cannot tell whether the launcher rewrote the same bytes. So I set the last-write time to a fixed date in 2001 through a handle opened with `FILE_WRITE_ATTRIBUTES`, run again, and check that the bytes match and the time still compares equal with `CompareFileTime`. A small `lastWritten` helper opens the file with read and write sharing and reads the time. It uses `EXPECT_TRUE` rather than `ASSERT`, because it returns a value. Setting the time myself gives a known marker, so I do not depend on how fine the timestamps are.

Alongside this, the test support is being tidied. The duplicated `CommandLineToArgvW` wrappers (`systemSplit`, `argumentsOf`) become one shared `commandLineArguments`, which frees the array through a `unique_ptr` and returns an empty vector when the call fails. The test-only `quoteArgument` is removed, and its callers switch to the product's `quotedArgument`. That keeps one quoting rule under test instead of two copies that could drift apart.